Editing a contact and saving it can leave the card corrupt. When a field such as a note, name or organization is rewritten, its stored line keeps every parameter it had. Among these are ENCODING=QUOTED-PRINTABLE or BASE64, a non-UTF-8 CHARSET, VALUE=uri, MEDIATYPE and SORT-AS. The new value is written as plain UTF-8 text, so readers decode it wrongly or sort by the old name. Rewritten lines should drop the parameters that describe the old value's form. They should keep those that say what the line is, such as TYPE, PREF, LANGUAGE, ALTID, PID and X- parameters. This should work for vCard 2.1, 3.0 and 4.0.

Today updateOneLineField puts a one-line field's new value into the last line with that name. It builds the line from lines.head of that line, a colon and the new value, so the group, name and every stored parameter come through unchanged. That works for TYPE or PREF, but not for parameters that describe how the stored value is written. A note stored as QUOTED-PRINTABLE, or an ORG stored with ENCODING=BASE64, would come back carrying the same encoding claim over a plain text value. Readers would then try to decode it. The same goes for CHARSET=ISO-8859-1, VALUE=uri, MEDIATYPE=text/html, and SORT-AS strings that belong to the old name.

One option is to rewrite the head from scratch with only the name. That would lose TYPE, LANGUAGE, ALTID, PID and private X- parameters, which still describe the line and which other readers rely on. So I prefer a short list of the parameters that concern the value's form: ENCODING, CHARSET, VALUE, MEDIATYPE and SORT-AS. For each, I note the single value, if any, that still holds of plain UTF-8 text: 8BIT, UTF-8 and TEXT. MEDIATYPE and SORT-AS have none. Any parameter not on the list is kept. Comparison is case-insensitive, and double quotes are ignored, so CHARSET="utf-8" still counts as holding. I would rather keep a harmless ENCODING=8BIT than reformat parameters the user's other software wrote.

vCard 2.1 complicates this because it allows unnamed parameters such as ;QUOTED-PRINTABLE, ;BASE64 or ;URL, and these look just like bare type words such as ;HOME. So for a parameter without an equals sign I match the whole text against the known unnamed values of each named parameter. For ENCODING those are 7BIT, 8BIT, QUOTED-PRINTABLE and BASE64. For VALUE they are INLINE, URL, CONTENT-ID and CID. Anything else, HOME for instance, is kept. The short form ENCODING=b from vCard 3.0 is not the holding value, so it goes too.

To take parameters apart I need the head split at semicolons outside double quotes, because X-OWN="a;b" must stay whole. parseContentLine already does that privately through splitOutsideQuotes. I'll expose it on VCardSyntax as a small public helper and have parseContentLine use it, so both places split the same way. The first part is the group and name, which always stays. Filtering starts after it, and the kept parts are joined back with semicolons exactly as stored.

Tests should cover an update of cards in 2.1, 3.0 and 4.0 styles. They should check that quoted-printable and base64 lines lose their encoding while keeping HOME, a group prefix and LANGUAGE. Plain UTF-8, 8BIT and TEXT parameters should stay. VALUE=uri and MEDIATYPE should go. An N line should lose SORT-AS but keep TYPE, PREF, ALTID, PID and a quoted X- parameter containing a semicolon. Each result should also read back to the same person data.